A shown view whose scene has stopped changing, such as a paused or finished clip, still runs its render loop at the full preferred frame rate. Each frame calls the delegate, captures and hashes the scene, and then finds nothing to draw. That is a steady load on a core for a picture that never changes. A still scene should cost next to nothing. Any real change should still appear within a frame: one the delegate makes, a setter on the view, a resize, dragging to orbit, or an edit the application makes to the scene from outside.

Today `renderLoop` waits until the view is running and derives a period from `m_fps`. It advances a `next` time point by that period, clamped so that a stop does not leave a backlog, and sleeps until then unless it quits or stops. Then it calls `runFrame`. `runFrame` takes the scene, point of view and size under the lock, captures a `DrawList`, and hashes it together with the size, samples and ratio. When the hash matches `m_lastSignature` it returns without rasterizing. So a still scene skips the drawing but never the delegate, capture and hash, and it repeats them at up to 60 a second. That is the load.

I can't simply stop the loop when nothing changes, because the delegate itself may animate the scene from the clock, so the view has to keep asking. Instead I'll let `runFrame` report whether the frame showed a change, which means returning false on every early exit and true after a new picture. The loop then counts consecutive still frames. After 30 of them it switches to a resting pace of 10 frames a second. At 60 fps that is about half a second of stillness, and a change the delegate makes while resting shows within roughly a tenth of a second. Any changed frame resets the count and puts the loop back at full pace.

Changes made outside the delegate, such as the view's setters, a new pixel size, `orbit`, or the application editing the scene directly, should not wait for the resting tick. I'll add a public `wakeUp()` that sets a flag under `m_mutex` and notifies the condition variable. The sleep predicate then also ends on that flag. At the top of the loop a woken flag clears the still count, and if the loop was resting it drops the schedule so the next frame is due one full period from now. If it was not resting, the existing due time stands and the cadence is undisturbed. The setters currently hold `m_mutex` through a `lock_guard` for the whole body. Since `wakeUp` takes the same non-recursive mutex, each of them has to scope its lock and call `wakeUp` after releasing it. `updatePixelSize` should wake only when the size or ratio actually differ, so that repeated identical resize events don't keep knocking the loop out of rest. `setPreferredFramesPerSecond` and `setSamples` touch atomics and only need the call added.

I'll also rework the scheduling. I'll keep a `due` time and a `scheduled` flag. A stop clears the flag, so after a restart the first frame comes one period from now. After each frame, `due` becomes the later of the previous due plus the current period and now. That keeps the cadence but never tries to catch up on missed frames. The period is the resting one or the one from `m_fps`, depending on the still count.

Outside this file, the header needs the declaration, the comment describing the resting pace, the `bool` return, and `m_woken`. The studio view's `setPlaying`, `replay` and `setCameraAngle` change the scene inside a `Transaction` and must call `m_renderer->wakeUp()` once the transaction closes. Otherwise resuming or changing the camera from a resting state could lag by up to one resting tick. Other callers that mutate scenes directly probably need the same treatment and still need a look.

The paused/finished benchmark should pin down the outcome. After playing, pausing and letting the frames come to rest, two seconds of a real event loop should use a small share of a core and draw no pictures. It should run the event loop with a timer rather than processEvents and sleeps, and allow enough settling time to pass the half-second threshold. A useful further check is that a setter or `orbit` on a resting view produces a new picture promptly.